The test where the main window's Radio button reads the radio's codeplug into the current slot loads a radio memory filled with an arbitrary byte pattern. Once the settings tabs display that data, they rewrite any settings bytes that are not in the form they would write themselves. The read result then no longer matches what the radio held, so the test's comparison fails or becomes meaningless. The test needs radio memory whose settings are valid and whose channel records still clearly differ from the open file's.

Right now RadioButtonReadsIntoTheCurrentSlot fills kRadioMemory256 bytes with i * 7 + (i >> 10) and hands that to the emulated radio. That pattern also lands in the settings area, and the settings tabs normalise what they show. So the image the main window ends up with differs from the radio's bytes for reasons that have nothing to do with the read. I want the settings region to hold real, well-formed data.

I'll build the memory from a freshly made codeplug. I use a CCommon driven by a CScriptedUserInterface that answers yes, call NewCodeplug(MODEL_MD390), and copy kRadioMemory256 bytes starting after kHeaderSize from Current().image. The read still has to show up as a change, so I overwrite only the span from mm::kChannels256 to mm::kVfos, both offset by kHeaderSize, with the old pattern. Channel records are stored as-is, so that span stays distinctive. That needs the memory_map header. Its include should carry the comment about the Qt "slots" clash and sit before Qt, after codeplug.h. Because the maker is scoped, its state can't leak into `common`. The rest of the test stays as it is: it should still verify that the slot receives exactly the radio's memory.